When the per-channel calibrated camera response passes its checks, merges use it as is. Where the channels' curves part, that parting is noise and tints the picture. Merges should always use one response curve for all channels, and the calibration note should say so.

At present soundResponse checks the per-channel calibrated curve first and uses it when checkResponse finds it sound, with calibratedResponseNote. Only if it fails does it note untrustedResponseNote, build sharedResponse from it and check that. plainMerge passes the raw per-channel response straight to MergeDebevec. A camera's JPEG goes through one tone curve in every channel after white balance, so differences between the channels' curves are estimation noise. On the ghost set the three curves cast 0.025 where the single curve gives 0.001, and on brackets with a known curve the single curve lands 5 to 20 % nearer the true light.

So I always derive the shared curve and check only that. If it fails, the merge falls back to linear with linearResponseWarning, as before. The per-channel path is gone, so I drop calibratedResponseNote and untrustedResponseNote from the header and their definitions. I fix the comment on sharedResponseNote. plainMerge should also apply sharedResponse when calibrateDebevecSampled succeeds, so that the CLI and the engine agree. The CLI test then expects "Calibration: one response for all channels".